When a site has departments, the File menu's recent files still list and open any database. A recent file that belongs to another department opens while the current department stays selected, so later sends go to the wrong department's scales. A file that belongs to no department can be opened the same way. With departments, the recent list should offer only department databases, and choosing one should open it the way Change Department does, with its department made current. A missing department database should name its department. The "file not saved" and "department database missing" messages should say which file they mean.

Today `OpenRecentDatabase` checks that the file exists, then calls `SwitchTo`, which saves and closes the open database and opens the path. It never consults the department list. The File menu presumably lists `recentFiles.Files()` unfiltered. So with departments, picking a recent file leaves `Departments().GetCurrent()` untouched. That mismatch is the bug: the open database and the current department disagree, and sends follow the department.

The proper model is already in `OnChangeDepartment`. Once the chosen department is current, it keeps batch mode and the batch file. If the department's database differs from the open one, it creates an empty one when missing, switches, and continues batch recording. Then it recomputes setup flags and updates views. I'll lift that tail into a helper, `OpenCurrentDepartmentDatabase`. Both Change Department and the recent-file path can call it, so the two stay identical. For a recent file I find its department, make it current under a `PreviousDepartment` guard, and keep the choice only when the outcome is Opened. A cancel or failed open restores the old department. I won't run the recent path through `OnChangeDepartment` itself: that asks the user to choose and refuses when no database is open, but opening a recent file with nothing open must work.

Matching a file to a department needs care. Recent paths and `m_database` may be spelled differently, for example with a "./" segment. So I compare normalized absolute paths with `SameFileName`. If two departments name the same file, the current department wins; otherwise the first match in list order is taken. The same lookup drives `OfferedRecentFiles`, which drops files of no department only when departments exist and keeps the list's order. A file of no department that still gets requested is refused with a message naming it and stays in the recent list. A missing file is still dropped from the list before any department logic. That way the create-if-missing step in the helper never makes an empty database from a stale recent entry. The missing-file message names the department when there is one.

The close's save question should probably know what follows it. So `SaveModified` gains a `StepWithoutData` argument: `ChangeDepartment` from the department paths and `OpenDatabase` elsewhere. I need to check how `SaveModified` uses it. While touching these paths, `kMsgFileNotSaved` in `CreateEmptyDatabase` and `kDepartmentDatabaseMissing` in `OnOpenDepartment` currently give no file name. A small helper will append the quoted path, plus the lock or database error text when there is one.

Elsewhere, the header declares `OfferedRecentFiles` and the two new message ids, and the menu code must build its recent entries from the filtered list. That menu code is in another file and still needs a look. The message texts for 91025 and 91026 also have to exist.

Tests should pin down several things:
- `OfferedRecentFiles` drops the no-department file and matches a department path written with "./".
- Opening another department's recent database switches the current department and the open database, and updates titles.
- A no-department file is refused with its message, leaving the department, database and recent entry unchanged.
- With nothing open, a recent file still opens with its department.
- A removed department database gives the department-naming message, is not recreated, and leaves the department unchanged.

A window-level test should show the menu offering only the two department files, in order, with triggering one making its department current.